Two installers can run against the same Ravlo installation at once, and nothing stops it. A run cut short during the commit, for example by a power loss, also leaves the installation part old and part new, and the next run just goes on to identify the release from that mixed state. I want one installer per installation, with a second one told clearly to wait, also when the directory is typed on the welcome page. Any interrupted run should be put right before identification. A silent run should end there with an exit code that says what happened.

Today the wizard accepts the program and data directories in `ConfigureDialog`, changes into the program directory and logs both. `IdentifyAndVerify` then starts the wait cursor and calls `IdentifyRavloVersion` directly. Nothing in this file asks whether another installer is working on the same directory, or whether an earlier run stopped partway through its commit. The commit now keeps a journal and keeps old contents until it finishes. `RecoverInterruptedRun` can finish or undo that work, but only if something calls it, and only when no other installer is writing at the same time.

Locking comes first. Start-up already takes the run lock on the program directory it found and ends with `EXIT_LOCKED` when the lock is busy. The user can still type a different program directory on the welcome page, so the lock has to be taken again when that directory is accepted. It goes after both directory checks and before `DosSetCurrentDir`. When the lock is `LOCK_BUSY`, I show the shared `kLockedText`, put focus back on the program directory field, record `EXIT_LOCKED` through `Failed` and return FALSE, so the page stays where it is. I still need to check how `TakeRunLock` treats a lock already held on the directory found at start-up, that is, whether it releases or keeps it when the directory changes.

Recovery runs at the start of identification, after the lock is held. Running it earlier could touch a journal that a live installer is still writing. A small helper returns whether identification should go on. For `RECOVERY_NONE` it simply continues. For `RECOVERY_DONE` in a window, an information box shows the recovery text and identification follows, so the user sees the state that recovery produced. A silent run instead writes the text to the status line, sets `giOutcome` to `EXIT_DONE` and posts Close. It stops there, because the recovered installation is the result the run reports. Any other result is a failure: status line, error box, Back enabled so another directory can be tried, and `Failed` with `EXIT_RECOVERY`. On both early exits the wait cursor has to be ended before returning. The text probably comes from `RecoveryText` beside the journal code, and that needs `<string>`.

Other pieces must match. The exit-code list gains the two codes for a busy lock and a failed recovery. Shutdown releases the lock. The header comment of this file should say where the lock is taken and where recovery happens.

Tests should check the following:
- A second installer on the same directory ends with the locked code.
- A typed directory that another run holds is refused, and focus returns to the program directory field.
- A leftover journal is recovered before identification.
- A silent run exits with `EXIT_DONE` after recovery and never reaches identification.
- A run in a window shows the message and then identifies the recovered release.
- A recovery that fails yields `EXIT_RECOVERY` with Back enabled.